Canonicalising a signature's SignedInfo, or committing a signed template, goes back to the document's text today: the text is written out and parsed again even when the in-memory tree already equals that text. I want SignedInfo canonicalised where it stands in a loaded tree, keeping its inherited namespace context, so signing skips that needless re-parse.

Right now the header offers only whole-document canonicalisation (canonicalizeDocument) and the text-based functions. Those text functions pick an element by position and local name out of UTF-8 text. So canonicalSignedInfo has to find SignedInfo's position through positionOf and then canonicalise re-parsed text. commitTemplate always runs reloadCurrent before saving. I want a single entry point, canonicalizeElement, that takes the document and one of its elements. It must give exactly what the text functions would give over the document's own xml() for that element, including the namespace and xml: attributes inherited from ancestors. It passes the real element to canonicalise instead of nullptr. I declare DomNode forward next to DomDocument for it.

For edge cases: a node that is null, not an element, or whose topmost ancestor is not the document itself returns 5080 (kDomError). Callers should use it only when holdsOnlyLoadedElements holds, because added elements may carry namespace state the text would not reproduce. A test should sign an enveloped Signature that declares nothing itself, taking its ds prefix, default namespace and xml:lang, xml:space and xml:base from its ancestors. xmlsec must still verify that signature.